When the miner submits a found block, any answer from the node is taken as final, even when it says nothing about the block. A 401, an HTTP 500 with no body, an empty reply, a reply without a result, or a JSON-RPC error such as the node still loading its block index all end the submission after one request, so a valid block can be lost. Such answers should be sent again, up to the usual attempt limit. Only a real verdict should end it. A rejection with an empty reason must also still read as a rejection.

Today submit_block reduces the node's reply to an accepted flag and a reason, and the only thing it retries is a request that never got through. The table test ReducesTheNodesAnswer states this outright: every answer is final, one request per submission. So the server sees exactly as many requests as there are cases. Its cases cover a null result (accepted), string results (rejected with that string as the reason), an error object with or without a message, a missing result, an empty body, an HTTP 500 without a body, and a 401.

The trouble is that most of those are not the node's opinion of the block at all. A null result, a string result such as "bad-txns-inputs-missingorspent" or even the literal string "null", or an error such as code -22, "Block decode failed", is a verdict. Other error objects, a reply with no result, an empty body, a bare 500 or a refusal of the credentials only tell us the node could not or would not judge the block right then. The common real case is code -28, "Loading block index...", sent while the node is starting. Giving up there throws away a solved block for a reason that may clear in a moment. So I want to split the answers into verdicts, which stay final, and everything else, which goes through the same retry path as a failed transport, bounded by the same limit. GivesUpAfterThreeAttempts already pins that limit, and the test refers to it as submit_attempts. I'd rather reuse that limit than add a second counter or a separate back-off just for RPC errors, because one ceiling on the whole submission is easier to reason about.

There is an edge case in the verdict side too. The result type signals acceptance through an empty reason, and the test checks that reason.empty() equals accepted. If the node answers with an empty string result, passing it through as the reason would make a rejection look like an acceptance to anything that reads only the reason. That answer should stay a rejection, final and not retried, but with a fixed explanatory reason, "the node rejected the block without a reason".

When every attempt gets a non-verdict, the result should still carry the reason from what came back. The test expects the same prefixes as before: the error's message when there is one, "the node answered with an error" without one, "the node's reply has no result", "HTTP 500 from 127.0.0.1:", and the credentials message for 401. The -28 case should surface its message, "Loading block index...". So the reason comes from the last answer, and accepted stays false.

For the table test, I'll give each case a judged flag that defaults to true and mark the non-verdict cases false. The script then repeats each non-judged response submit_attempts times, so the server keeps answering the same way across the retries. The test totals the expected requests and compares that sum to what the server received. This pins both sides at once: verdicts cost one request and non-verdicts use up the full limit. I'll also add the -28 case and the empty-reason case to the table.

Finally, I want one test that shows a retry can succeed. The server answers 401, then a 500 carrying -28, then a null result. The submission must come back accepted after three requests. This shows that two different kinds of non-verdict are both retried, and that a later verdict ends the loop.